Today the board can only be copied as one line of 81 digits. Any candidates the player has struck out are lost, so a half-solved position cannot be saved, shared or brought back. I want Ctrl+Shift+C (and Ctrl+Shift+Insert) to copy the board together with its candidates as a pencil-mark grid. Pasting or dropping such a grid should restore both the digits and the struck candidates.

A screen-reader user must hear that the position was copied. On laying one, they should hear where it came from, how many digits it gives and how many candidates it struck out. The spoken phrases should also end the same way as the rest of the announcements.

Every spoken message comes from the kTexts table. It pairs each Phrase with a template, and say fills the %1, %2 and %3 slots. laidPuzzle already announces a laid puzzle by passing the source and a givens count into Phrase::Laid. The Cells, OneCell and NoCell entries show how the table handles counts: it has separate wordings for none, one and many instead of a single "%1" form that would read "1 cells". The new announcements need the same treatment.

Two things are needed for positions. The first is a plain confirmation after a copy, which becomes PositionCopied, "Position copied with its candidates". The second is a summary after a position is laid. The form will work out the source text, lowercasing its first letter so that "The clipboard" reads naturally mid-sentence. It will count the non-zero digits in the read position and take the number of struck candidates that loadPosition returns. I will add laidPosition(source, digits, struck) beside laidPuzzle so the form only passes numbers and never builds wording itself.

Inside laidPosition I pick a phrase for each count: NoDigits, OneDigit or Digits with the number, and NoStruckCandidates, OneStruckCandidate or StruckCandidates with the number. Both pieces then go into PositionLaid, "Position from %1, %2, %3". I considered reusing the existing Cells phrases, but "cells" is the wrong noun for given digits, and struck candidates need their own noun too. I also considered two separate announcements, but a single phrase keeps it to one utterance, as laidPuzzle already does.

While adding these entries I am also dropping the trailing full stops. The filter phrases, WhereJoin, NoFilter, NoCellChosen and the four NoMarked messages all end in a period. Most other entries, such as "Hints hidden" or "No cell is down to one candidate", do not. Leaving the stops in would make the new phrases disagree with their neighbours in either direction, so I make the table consistent. This changes the exact text of those messages, so any test or other code that compares against the old strings needs a look.

The Phrase enum in the header needs the eight new values, and laidPosition needs a declaration there. The table is probably indexed or checked against the enum order, so I add the entries in the same order as the enum values. The rest of the feature lives elsewhere: a CopyPosition action and its two bindings, copyPosition writing the pencil-mark grid, and layPositionText. layPositionText is tried before the puzzle reader for both paste and laid text, gives up on oversized text, shows the reader's problem when the text is a position that fails to read, and otherwise loads the position and announces it.

Tests should call laidPosition with every combination of zero, one and several digits and struck candidates. They should confirm the wording, for example "Position from the clipboard, 1 digit, no candidates struck out", and check that the numbers appear for the plural forms. They should check that say(PositionCopied) returns its text, and that the filter and NoMarked phrases now come back without a trailing full stop. A keyboard test should confirm that Ctrl+Shift+C maps to CopyPosition while plain Ctrl+C still maps to Copy.